Every task window (cost items, holidays, cost estimation, scheduling and likely others) repeats the same plumbing: it keeps its own copy of the app context and a database connection, opens the connection by hand, subscribes itself to the database-replaced event, and shows each store error through the prompter with a hand-written check. The copies have already drifted apart. Some ignore the open result, some bail out of loading, and one has a private error helper. The windows should share one consistent way to open the database, report failures, and refresh when the database is swapped, with unchanged behaviour for users.

Right now matls is built on QWidget and holds context_ and con_ taken from context.database. In the constructor it connects to context_.databaseEvents' databaseReplaced signal, if that pointer is set, and points it at matlist_fill. It then calls con_.conopen(context_.prompter) and fills the list only if the open succeeds. Every store call (costItems, storeCostItem, removeCostItem) is followed by its own test, either on the Result or on an empty error string, and then a context_.prompter->plain(kAppTitle, ...). Holidays, cost estimation and Schedule do the same with small differences. Holidays casts away the conopen result and keeps a showError helper. Cost estimation defines local makeBox and makeDropDown functions, and Schedule defines local makeEdit and makeButton functions.

I want these windows to derive from one TaskWindow base built from the AppContext and parent. The base should offer context(), prompter(), db(), openConnection() and enterPressesDefault(button). It should also offer reportFailure(error), which returns true after showing a non-empty error and false otherwise, plus a databaseReplaced() hook that subclasses override. The base can then own the DatabaseEvents subscription, so no window has to wire it up or check the pointer. I prefer a base class to a free helper taking the context, because the connection and the event hookup are per-window state. A helper would still leave every window to repeat the member fields and the connect call. In matls the override just calls matlist_fill.

There are edge cases to keep. matlist_fill must return early on a failed costItems without dereferencing the Result, and reportFailure(items.error()) does that, provided error() is empty on success. I need to confirm that against Result. costitem_store should still report the validation message through prompter()->information and leave the fields untouched on a store failure. costitem_remove calls resetFields whether the user confirms or cancels, and that stays as it is. The constructor still fills the list only when openConnection succeeds. Holidays keeps listing regardless, just as it does now.

Other changes go with this. The other windows move to the base. The shared widget builders (makeBox with a BoxUse mode, makeDropDown, the folder chooser) move into common ui headers. Includes that are no longer used get dropped. Tests should check that firing databaseReplaced on the events object refills matls's list, and that a failing store call shows exactly one plain prompt with the error text. They should also check that a closed connection leaves the list empty, and that Enter still presses savematl.